Reading from the console through a handle (function 3Fh on handle 0) does not behave like DOS. It should collect a whole line with echo and backspace editing, and wait for keys when none are typed. Each read returns up to CX bytes, and the rest of the line, ending in CR LF, stays for later reads. Programs that read standard input this way depend on it.

Today `file_call` and `read_handle` return nothing, and `int21` treats every file function as finished by returning true. That leaves no way for a handle read on CON to stop and wait for keystrokes the way buffered input does. I'll make `read_handle` and `file_call` return bool so that "not done yet, waiting for a key" reaches `int21`, which then returns `file_call`'s result. I'll probably move the current dispatch body into a separate `file_function` so the bool path stays simple. The CON path goes into `console_read(r, dst, n)`. It edits the line as it is typed, likely sharing the logic behind `line_`. When CR arrives, the line plus CR LF goes into a new `con_input_`, and each call takes at most n bytes from it.

A suspended call is probably retried on resume. While it waits, a client may run its own `call_interrupt`, so the program's registers need to survive that. The test should type "abx\bcd\r", then read 3 bytes and then 20. It expects "abc" and "d\r\n" with a count of 3 each, and echo "abx\b \bcd\r\n". It should also check that SI is unchanged after a client call made while the program is suspended.